Vemarill shows its interface and its command-line help only in English, and the strings are fixed in the code. The app should show its window, messages and help text in the user's language when a translation exists. It should also keep the same application identity in both the windowed and command-line modes.

Today main sets the application name, version, organization and desktop file name itself, right after it creates QApplication. CommandLine::run repeats part of this: it sets the name and version but not the organization or desktop file name. So the two entry points already drift apart. Neither one loads a translator, and the visible strings are plain QStringLiteral or a raw char array. Even once those strings are marked for translation, nothing would translate them at runtime.

I'll move the identity setup into a single Platform::identifyApplication that both paths call. Then I'll add a Language::install(app) step right after it. The translator has to be in place before MainWindow is built, because menus and labels call tr() in the constructor. For the same reason, the command-line path needs it before the help text is printed. That help is a static char array, so I'll mark it with QT_TRANSLATE_NOOP and translate it at print time. Elsewhere, user-facing QStringLiterals become tr(). A test should check that after identifyApplication both modes report the same name and version. It should also check that help output falls back to English when no translation is installed.